Radio buttons in the FLTK version of our dialogs do not behave like Windows ones. Tab stops on every radio button in a group, not just the selected one, and the arrow keys do not move the selection within a group. Keyboard users therefore get a different, longer tab order than on Windows, and cannot change a choice the usual way. Clicking a check box or radio button also does not reliably leave the keyboard focus on it. The FLTK dialogs should follow the Windows behaviour here, and the note listing this as a known difference should go.

Today the FLTK backend builds each radio button as a plain `Fl_Round_Button` with type `FL_RADIO_BUTTON`. Every such button accepts focus, so Tab walks through all of them in turn. The header comment admits this openly as one of the ways we differ from the Windows dialog. Arrow keys get FLTK's default handling, which only moves focus between focusable widgets and never changes which radio is set. In the widget callback, a check box only copies its state into the control with `SetChecked`, and a selected radio only forwards `Form().Click`. Neither moves the focus.

To copy Windows, I want a small subclass of `Fl_Round_Button` with two parts. The first is a static helper that walks a group's children and gives visible focus only to the radio whose value is set, clearing it on the others. That alone fixes Tab. I call it once the group has been built with `group->end()`, and again in the callback whenever a radio is clicked. After that call I focus the clicked widget explicitly. The helper may just have cleared visible focus on that widget, in which case FLTK would not give it focus on its own. For symmetry I also focus a check box when it is clicked.

The second part is the arrows. Once the unselected radios stop taking focus, FLTK's group navigation can no longer reach them at all, so relying on the default arrow handling is not an option. I override `handle` for `FL_KEYBOARD` instead. Down and Right step forward, Up and Left step back. The handler collects the radio siblings in the parent's child order, wraps around at either end, calls `setonly` on the target and updates focus for the group. It then focuses the target and runs its callback, so the form sees the same click it would get from the mouse. It returns 1 so the key is not also taken as navigation. The callback also refreshes focus again, which repeats the work but does no harm.

Edge cases need some care. The sibling list always contains at least this button, so the count is never zero, and adding the count before the modulo keeps the index non-negative when stepping back from the first button. I use `dynamic_cast` so other children of the group, such as the caption, are skipped. If no radio in a group is selected, the helper clears focus on all of them, and that case probably deserves a look. Radios whose parent is not one of these groups only get their focus adjusted after a click or an arrow key, so that path is worth checking as well. Finally, the header comment loses the sentence about Tab.

A test should pin down four things. After a group is built, only the checked radio has visible focus. An arrow key moves the selection, wrapping at both ends. The moved-to radio receives focus. The form receives exactly one click for it. These likely need a display, so they may have to be skipped when none is available.